The test helpers can build a single expected account, but tests for the new command-line transfer (export/import of accounts as JSON) cannot easily turn exported JSON into accounts or compare lists of accounts. A mismatch should show exactly which account and which field differ, rather than a bare "lists differ".

The helper file already has `account()`, which builds a `PageAccount` from website, mail, user, note, length and special characters. JSON-based tests need two more things: a way to read a JSON array of account objects into a `QList<PageAccount>`, and a readable form of such a list. For reading, I take each array value as an object and look up its fields by name. A missing string field becomes empty, and a missing `intLength` falls back to 15. That default is my guess at the page's standard length and still needs confirming. A non-object entry turns into an empty object, so it yields an account with an empty website rather than a crash. These helpers are for tests, not validation, so this is fine.

For comparison, I could give `PageAccount` an equality operator and a `QTest::toString` overload. Turning each account into one line with fields joined by " | " is simpler, and comparing two `QStringList`s of the same length makes QCOMPARE point at the first differing line with both texts printed. This file needs `QJsonObject` included. Probably the header also has to declare both helpers and pull in `QJsonArray`. The tests that use them should check that an exported array comes back as the expected accounts, in order.